Three MQTT client tests each open with the same nine lines: start a private Mosquitto broker, create a recording log and a plant publisher, point the publisher at the broker, wait for it to connect, and start a subscriber to everything on the broker. Any change to that setup has to be made three times, and more tests that need a connected publisher are likely. Put the setup in one place so each test states only what it checks. When setup fails, the test should still fail with a readable reason, including the publisher's log when the connection does not come up.

Right now each of operationChangesAreSentBetweenPasses, unreadableSumsKeepThePlantValues and closingPassKeepsTheInvertersUnavailable builds its own stack. Each declares a MosquittoBroker, starts it with an empty argument list and checks the result with QVERIFY2 on the returned reason. It then creates a RecordingLog and a PlantPublisher with a null parent and the log, applies settingsFor(broker), waits up to 15000 ms with QTRY_VERIFY_WITH_TIMEOUT for brokerConnected(), and finally starts an MqttSubscriber on the broker's port. settingsFor is a private member of TestMqttClient that returns enabled settings for 127.0.0.1 on the broker's port.

The natural home for the shared setup is a fixture object that owns the broker, the log, the publisher and the subscriber together. Order matters here. The members must be declared broker, log, publisher, sub. That way the log exists before the publisher takes its address, and on destruction the subscriber and publisher go away before the broker. A helper member function on the test class would not fit, because a QVERIFY inside a helper only returns from the helper, not from the test. A QVERIFY-style macro wrapper would also be clumsy. Instead, the fixture gets an up() method that returns an empty QString when everything is running and a description of what failed otherwise. Each test then uses a single QVERIFY2(why.isEmpty(), qPrintable(why)), and its failure message stays as informative as before.

Since the fixture lives in the anonymous namespace and needs settingsFor, settingsFor moves out of the class into that namespace as a free function. Its body stays exactly the same. The publisher's in-class initializer is publisher{nullptr, &log}, which works because log is declared earlier.

In up(), the QTRY macro cannot be used because it would try to return from a QString function. I use QTest::qWaitFor with a lambda on publisher.brokerConnected() and keep the 15000 ms limit. This is also an improvement: on timeout I append log.dump() to the message, so a connection failure shows what the publisher logged instead of just failing the condition. A broker start failure passes through the reason from broker.start. A subscriber failure reports that the subscriber did not start.

To keep the test bodies unchanged, each test binds local references named publisher and sub to the fixture's members. The rest of each test, including the publishPass calls, the polling and the comparisons, stays as it is. Nothing outside this test file needs to change, as far as I can tell, since I am only rearranging test scaffolding.

The tests themselves are the check. All three should still pass, and they should still report a clear reason if the broker, the connection or the subscriber fails to come up. Deliberately pointing settingsFor at a wrong port once would confirm that the timeout message now carries the log dump.